When the window is exactly the screen's size, the engine still draws each frame offscreen and then copies every pixel into the window. With the software renderer that copy costs real time on every frame. At that size the engine should draw straight into the window. Output must look the same, including when the window later grows or shrinks.

Today this window test expects the window to have 8 alpha bits. At the end it rebinds context->frame.framebuffer to restore the draw target. If the engine draws into the window's back buffer whenever the drawable size equals the frame's width and height, then binding the offscreen framebuffer is wrong in that state. The test must bind 0 when frame.drawsDirect is set, and the framebuffer otherwise. The read-back helper and PrepareOffscreenFrame need the same treatment. ShowFrameInWindow must skip its copy when drawing direct.

Alpha matters as well. The offscreen frame is RGB with no alpha, so anything that reads destination alpha behaves as if there were none. A window with alpha would make direct drawing differ from offscreen drawing. The window should therefore be double-buffered RGB, and this test should expect 0 alpha bits; I will reword its comment to match. The choice follows the drawable size, so a change in window scale has to switch back to the offscreen frame. The scale test should check that drawsDirect flips both ways and that the pixels stay the same in each case.